When the host calls a stored procedure outside any transaction, looking up the procedure's text and running each of its statements each takes the database file's lock separately. A procedure that only reads pays for many lock acquisitions where one would do. We want read-only procedures called this way to run as a single read transaction. Procedures that may write, and functions, must still release the lock before their first statement, so that writers keep queuing on the file as they do now.

Today `executeProcedure` fetches the routine and runs its statements in autocommit. On the engine side I plan to open a read transaction around the lookup and then end it early unless the routine says it only reads. That needs a verdict on the routine, computed once when `routineOf` parses the stored text and kept on `Routine` as `readsOnly`, so the cost falls on parsing and not on every call.

The verdict has to be conservative. I walk the body recursively. A SELECT counts only if its core has no INTO, since SELECT INTO creates a table. Declarations, SET, SET options, RETURN, PRINT, RAISERROR, THROW, GOTO, labels, BREAK and CONTINUE touch no data. Blocks, IF (both branches, with the ELSE optional), WHILE bodies and TRY/CATCH (both bodies) are read-only when everything inside them is. Every other kind falls to `default: false`, including EXEC, DML, DDL and transaction statements, and any kind added later. So a nested call that might write, or a BEGIN TRAN inside the procedure, ends the read transaction before the first statement. Functions are always excluded. I would rather lose the speedup than hold a read lock while a write is attempted, or surprise a routine's own transaction handling.

I still need to check whether expressions inside SET or SELECT can call user functions that have side effects. Tests should cover several cases: a plain read-only procedure yields true; SELECT INTO, an INSERT nested in an IF or WHILE or in a CATCH, and EXEC each yield false; any function yields false. A call from inside an open host transaction must be left alone.